The save round-trip fuzz target only covers saves that go through the options dialog. Hosts can also save without asking. Then the module uses whatever options it has kept. After the dialog is cancelled and an interlaced PNG is opened, those kept options should mean an interlaced file, no File Info, best size, and adaptive filtering among None, Sub, Up and Average. Nothing checks that path today, so a wrong default or a stale option left over from a cancelled dialog would go unnoticed. I want the fuzzer, its seeds and its expectations to cover a save made this way for every image mode.

Right now `RunSaveRoundTripInput` sets `session.image` from the case, opens an empty memory file, and calls `SaveWithModule` with `save.choices`. Every save therefore goes through the dialog path with choices the fuzzer picks. The case builder already decodes the option bits, and `ExpectedFilter` knows the dialog's fixed entries plus the adaptive entry 5 over all five filters. Nothing drives the module through a save where it never asks. Nothing sets up the state such a save would inherit either.

I'll put a dispatch between the harness and the module. A new option bit turns on `withoutOptions`. In that mode, I first run a dialog save that cancels. I check that it returns `kResultUserCancelled`, because the cancel is meant to reset the options. Next I open a small interlaced PNG from the module tests' encoder, so the open should leave interlace on. Only after that do I set `session.image` to the case's image. The open replaces the image, so it must be set afterwards, and the harness no longer sets it up front. The save itself copies the `SaveWithModule` flow: reset the block, set the file handle, describe the image, and run the estimate and write selectors. It skips only the options step. `WriteContinue` runs with pixel flow from the image, and I still call `WriteFinish` when continue fails, so the module can clean up. I also dispose of any image resources the module handed back, so the leak check in `LeftBehind` stays meaningful. A cheaper option would be to pass `SaveWithModule` choices that match the expected defaults. That would only test the dialog again, not what the module keeps between calls.

The expectations change alongside this. In this mode the case forces interlace on and turns best speed and File Info off. `filterEntry` is -1 because the dialog is never seen. `ExpectedFilter` picks adaptively with mask 0x0F instead of 0x1F. The existing rules still apply: indexed and bitmap rows stay unfiltered, and a one-row or one-column image gets no filter that looks above or left. `Describe` should say "without options" so a failure message is clear. The open's buffer is static and encoded once, and the opened descriptor is closed before the save. If the cancel fails I return -1, and if the open fails I return its result. The round-trip then reports it rather than silently saving from some other state.

The seeds get one case per mode with option byte 64, so only the new bit is set. The size bytes give 22 by 18, which leaves Adam7 passes short. A thousand varied sample bytes make the adaptive choice among the first four filters matter. The round trip should confirm that the file is interlaced, has no File Info, and uses the per-row filters the four-filter rule predicts.